The app sources sit in one flat folder, and a single catch-all header mixes unrelated jobs: code-page conversion, the check for whether an entry's bytes are binary, entry text, names and folders. That makes it hard to see what depends on what. I want the app code grouped by concern (document, editing, saving, tree, rows, shell, preview), with the non-UI helpers moved out of the app layer. The code-page function should say plainly that it is Windows-1252, and the binary check should instead ask whether bytes are rules text. Behaviour must not change, and the logic tests, benchmarks and UI tests have to build and pass against the new layout.

Today the logic test includes a handful of flat app headers. One of them, entry_logic, gives the test both Cp1252ToUnicode and LooksBinary, and the test checks them directly. It checks that all 256 bytes map to distinct characters and that specific bytes such as 0x80 to U+20AC map as expected. It checks that the five undefined bytes keep their value. It also checks that a NUL byte makes data count as binary only when it falls inside the first 8K. Because these pieces sit in one header, everything that needs one small helper pulls in the whole grab bag.

The need is structural rather than a bug. Code-page decoding is about how bytes are stored, so it belongs next to the storage code. The "is this text?" question only matters because the editor shows rules files, so it belongs with the rules code. I am putting the code-page function in a storage header and renaming it Windows1252ToUnicode, because "Cp1252" is shorthand nobody outside the code would search for. I am moving the binary check beside the rules search and turning it into IsRulesText, so call sites state the condition they actually want instead of negating a negative.

I could keep entry_logic as a forwarding header that includes the new homes. That would save touching every includer, but it would keep the catch-all alive and hide the real dependencies, which is the thing I am trying to remove. So each file, this test included, has to include exactly what it uses. That means document/archive_copy, edit/entry_editor, save/archive_saver, tree/entry_folders and entry_names, document/entry_text, text_width and status_text, rows/tarn_editor_view, tree/left_view, shell/tarn_editor_app, rules/rules_search and storage/code_page. The editor source follows the same pattern and replaces its file-local ShowMessage with the shared ShowStatusText. It drops the compare-window include and moves to the document headers. Its undo command stops carrying a change callback, because the document now hears about each step from its undo stack. Benchmarks and UI tests also need their includes updated to the shell, tree, rows and document paths.

Inverting LooksBinary into IsRulesText is where a mistake could slip in, so I need to flip every assertion carefully. Empty input is rules text. Text holding bytes like 0xFF and 0x01 but no NUL is rules text. "TGA" followed by a NUL is not. The boundary cases carry the real meaning. A string of 8192 'a' characters with a NUL appended puts the NUL at index 8192, outside the scanned region, so it is still rules text. Setting index 8191 to NUL puts it on the last scanned byte, so the data is not rules text. The test name, which talks about a zero byte in the first 8K, still describes the rule, so I leave it alone.

The code-page assertions only change the function name. The expected values stay exactly the same, which is the point: a rename must not change any mapping, including the five undefined bytes passing through unchanged.

I also see the UI tests' settings helper now uses "Tarn" as the organization name. That probably matches an organization-name change in the app, so the test reads the same settings store the app writes to. After the moves, a full build of the app, the logic tests, the benchmarks and the UI tests is what proves that no include still points at a flat path.